Parts of the pipe-sizing routine in DimensionaCondotti are not laid out the way the project's formatter currently lays them out. This affects the braced lists of per-node arrays that get zeroed for the transfer/intake pipes and for the shared work arrays. The same holds for several other files. Running the formatter makes these spots churn, and a format check would flag them. I want the code to match the formatter's output exactly, with no change in behaviour.

DimensionaCondotti resizes every per-node array with assign, looping over initializer lists of NodiCondotto pointers. The exhaust arrays are sized to scarico, the transfer and intake arrays to condotti, and the shared arrays (LambdaNuovo, MezzoLambda, FattoreBeta, LambdaRegione and the rest) to tutti, all set to 0.0f. Then CourantUguali is filled with 1.0f and CelleLente is sized to tutti / 4 + 2. The logic is fine. What doesn't match is how two of the lists wrap. The condotti list breaks right after the colon and indents its block. The tutti list hangs off the opening brace. The formatter wants the reverse for each: the condotti list aligned after the brace, and the tutti list broken after the colon. So I just take the formatter's layout for both.

I won't hand-tune the wrapping or pick whichever style looks nicer. Anything other than the formatter's exact output gets rewritten on the next run. The same reformatting probably lands in the other touched sources too (include order, comment alignment, long call wrapping), so it's best done as one pass. The edge case is accidentally dropping or reordering a pointer while reflowing. Every array must stay in its list and keep its size argument. A test should confirm that the format check passes cleanly and that all arrays still end up at their expected sizes and values. Ideally the generated code is unchanged.